The header comments for AddBlockEdges and AddIntersectionLines say "pieces" for the parts of a cut segment. The implementation now calls these parts "sections", and its helper is named after them. The header should use the same word so that readers find one consistent term for the same thing.

The header declares AddBlockEdges and AddIntersectionLines. Each one's comment says that edges or common segments are cut at the faces of the other blocks, "without the pieces" inside another block. In the implementation, the anonymous helper that appends the kept parts of A-B is being renamed to AddKeptSections, and its comment now speaks of "sections". If the header kept "pieces", the same concept would have two names across the interface and the implementation. The fix is to change the word in both header comments and nothing else.

Only the comments change. The declarations, signatures and behaviour stay as they are. The drop conditions stay too: inside or on a face for the block edges, strictly inside a third block for the intersection lines. There is nothing here to test beyond the code still compiling. It is still worth a quick search for other places that say "pieces" for this concept, so the terminology stays uniform.